The program editor's syntax colours come from desktop palette roles such as link, visited-link and highlight. These can be hard to read or to tell apart, and a theme change while the app runs leaves lines in stale colours. Colours should read well on the editor's own background, light or dark, and follow palette changes live.

Today the formats are built once, in the constructor's initializer list, from QGuiApplication::palette(). Instructions take Link, numbers take LinkVisited, quoted text takes Highlight and comments take PlaceholderText. Those roles are meant for other uses. Highlight is a selection background, so as text on Base it can be faint, and Link and LinkVisited may be close in hue. The colours are also frozen. A dark-mode switch never reaches them, and they follow the application palette, not the editor's. I'll move the choice into a chooseColours() method that reads editor_->palette(). Fixed hues for instruction, number and quoted text go through ContrastingColor against Base, which Look.h is meant to provide, so each should read on the pane. I still need to check how it adjusts lightness. Comments keep PlaceholderText.

To react to theme changes I also filter events on the editor itself, not only its viewport. So eventFilter has to tell the two apart. Paint on the viewport colours the shown lines, and PaletteChange on the editor picks new colours and then calls forgetColours over the whole document so every line is recoloured. While I'm in coloursOf, I'm tightening the number pattern so that 4STK and 1/X count as instructions, not as a number followed by text. A number must now stand as its own word, and the instruction pattern refuses to start with one. Tests should pin those tokens, signed and exponent forms, and a palette change recolouring lines that were already coloured.